Reports are now exported and printed with a title that holds the report's name and, optionally, the period it covers. That title also names the exported file. Nothing yet pins how that name and the period line come out. A wrong name or a file that cannot be saved would go unnoticed. The file name and the period text should be fixed for each kind of title.

A ReportTitle carries the report name, a from and a to, and a fourth field whose role is unclear here. It offers fileStem() and periodText(). The same title feeds GridReport when printing. There, a chart picture drawn under the title plays back enlarged by the device's resolution over the picture's own, and that scale is taken out again. The neighbouring PDF test checks the chart spans the page width minus margins, keeps its proportions, and sits above the expense-coloured amounts. What is still missing is a direct check on the naming, so I add a small table-driven test next to the CSV field cases.

The cases cover the shapes a period takes. Two different dates give "name_from_to" and "from 至 to". Equal ends collapse to a single "2026-3" in both. With no period, the stem is the bare name and the period text is empty. A default title falls back to "导出". One case uses a name containing slash, backslash, colon, star, question mark, quote, angle brackets, bar and a newline. It expects each to become an underscore, so the stem can always be saved as a file.